Several C++ sources, including the download tests for the player, do not match the project's formatting style. Some lines run past the column limit, and includes are grouped differently from what the formatter expects. As a result, anyone who runs the formatter on a file they touch also gets unrelated whitespace and include-order churn, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real content.

In the download test file, `<gtest/gtest.h>` is the very first include. The header under test, "player/download.hpp", sits inside the block of project headers next to "player/alsa_test_env.hpp" and "player/fixtures.hpp". A few statements are also too long for the column limit. One is the `EXPECT_EQ` on `make_track_file(missing, missing / "b", 2).problem` in the TempTrackFile test. Another is the `EXPECT_GT` that wraps `std::count_if` over the server's requests. The third is the `tcp` condition built from `getsockname` in the close-on-exec test. The other files have the same problem: long initializer lists, comment blocks and argument lists that are wrapped at different widths, or aligned comment columns that have drifted.

I am applying the formatter's own output rather than hand-tuning each spot, because a tree that is clean under the tool stays clean. For the includes, the formatter treats the header matching the test as the main include. So "player/download.hpp" moves to the top on its own, followed by a blank line. After it comes one sorted block of angle-bracket headers, with gtest landing alphabetically between `<fcntl.h>` and `<sys/socket.h>`. Putting the header under test first probably also shows whether it is self-contained, since nothing included ahead of it can cover a missing dependency. That is worth checking when it builds.

Every edit has to be whitespace or ordering only. Wrapped expressions must keep the same operands and the same string concatenation. The trailing comment "a 503 was asked again" has to stay attached to its argument. Reordering the includes should not matter unless some header relies on an earlier one, which still needs a look. No new test is needed. The existing suites should build and pass exactly as before, and a rerun of the formatter should report nothing left to change in these files.